The SCSI drive object exposes its internals as public fields: the request block, the LUN, target and adapter ids, the device index, the command name, the error text and the status bytes. Transports and tests read and write them directly, and making a drive also resets a device count on its transport. Because every transport depends on the drive's layout, the drive cannot change without touching all of them, and tests pin implementation details instead of behaviour. The drive should keep its state private, take a single address value, and expose only what callers need.

Today the drive tests reach straight into CScsiDrive. They set m_lun before a command, look at m_request.data and m_request.dataLength to show that no buffer is held, compare m_commandName to empty, and count transport.resetCount to confirm that constructing a drive resets the transport's device count. The ASPI and pass-through tests do the same with m_targetId, m_hostAdapter, m_deviceIndex, m_errorText, m_haStatus and m_targetStatus, and the pass-through tests fill the transport's DriveNames, MaxTransfer and DriveInUse tables by index. So the drive's fields and the transport's tables are effectively shared structure. That coupling is the real problem, not any single test.

I want the drive to own its state and be addressed by one DriveAddress value. It can be built as adapter, target and LUN for ASPI, or as a drive letter for pass-through. Callers set it with SetAddress and read it back with Address. They read TargetStatus, HaStatus, Sense and GetErrorText through accessors and name the command with SetCommandName. The transport then gets a request that carries the address, so the fake's Sent record holds an address, and onRequest takes the TransportRequest rather than the whole drive. Making the existing members public-but-documented would be less work, but it keeps every transport bound to the drive's layout, which is what I am trying to break. Constructing a drive also stops resetting the transport's device count, so resetCount and ResetDeviceCount go away. The ASPI test then only checks that support info is asked once and the adapter count stays put.

Once the fields are private, the empty-at-construction test has to show emptiness through behaviour. A fresh drive has an empty error text, a default address and a target status of 0. To show it holds no buffer and no command name, I send an INQUIRY of 36 that the fake answers with a CHECK CONDITION. The result should be kCodeError, the request should leave with a null buffer and zero length, and the composed text should start with " fake 2". The leading space shows that no command name came before it. The product-ID test likewise has to stop reading m_request after the call. It should ask the drive whether it still uses the buffer it sent with, and expect that it does not.

The LUN handling must not change. The test that merges the LUN into CDB byte one in place and back keeps its expectations: 0x1F for LUN 0, 0xBF for 5 and 0xFF for 7. The only difference is that it sets the LUN through a target address with adapter and target 0. The update-command test checks the LUN on the sent address instead of a loose field.

The fake's keepsSense flag, a refusal that leaves earlier sense behind, goes too, so Refusal takes only a code. The NT case of a busy refusal after a unit attention still expects two sends and kCodeTargetBusy. The product-ID case with a refusal after a unit attention still expects kCodeError, 16 spaces and two sends. Whether a refusal now clears or keeps sense in the real transports still needs a look, so these cases only pin the counts and codes.

Elsewhere, the ASPI tests produce their "earlier failure" by actually running a failing command under another name. They then expect that text to survive when the next outcome composes none. The pass-through tests address drives by letter, set the maximum transfer per letter, and ask whether a letter is in use. Tests should pin the observable contract: the address reaching the transport, statuses and sense through accessors, and the buffer released after the call.